Closing a serial port can hang forever. If the driver never returns from a blocking read or wait, the close call blocks indefinitely and takes the application's main thread with it.

Closing should instead return after a bounded wait, even when a driver misbehaves. A reader or writer thread that is still stuck at that point must never later post to a window that is gone, or touch device state that has been freed.

Today the read thread keeps a plain reference to the notification window and owns a bare std::thread. Start launches it with a lambda that captures this. The destructor, like the public WaitFor, does an unbounded join. Every notification it produces goes straight through window_: the delivered bytes in Deliver, the receive-error and modem-state notices in HandleLineEvent, and the hang-up request in ReportFailure. The write thread has the same shape. Because ClosePort joins each thread in turn, one driver call that never comes back leaves close stuck for good.

Detaching the std::thread is not enough. The thread would still read buffer_ and device_ through this, and post through a window reference that may already be dead. So the reader should hold a shared post gate instead of the window reference. The owner can probably shut that gate on close, so late posts go nowhere. The thread itself becomes a worker wrapper that offers a timed wait and a way to give up. ClosePort then waits up to a limit. If the limit passes first, it hands the stuck thread objects and the device to storage that is never freed, so memory the thread may still touch stays valid. Within the class, the thread member has to be declared last, so that on ordinary destruction it ends before the gate and buffer_ go. The explicit destructor goes away, which probably leaves the join to the wrapper's destructor; I still need to confirm that. The writer needs the same treatment, and its empty flag has to become shared ownership, since a given-up writer may set it after TComm has moved on.

Tests should check three things. A close whose reader never returns still finishes within the wait limit. Nothing posted after that close reaches the window. An ordinary close still delivers data and the hang-up request as before.